Code points are turned into UTF-8 bytes by hand in more than one place. A test reader has its own encoder, and a percent-encoding helper for best-fit characters has another that only covers the Basic Multilingual Plane. These copies can drift apart. Every caller should use one shared UTF-8 encoding so the behaviour stays consistent.

The test Reader in korimbo::testing has a private static AppendUtf8(std::string&, unsigned). It branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. Elsewhere, PercentEncodeUtf8 builds up to three bytes and hex-escapes them itself into a fixed char[12] buffer. It relies on a comment saying every kBestFitCharacters entry is in the BMP. Both duplicate logic that should live in one place, so I am moving AppendUtf8 into a convert/utf8.h header and including it in both files.

In the Reader I delete the private static and let unqualified calls resolve to the shared AppendUtf8. I still need to confirm that its name and argument types match the call sites, since the old one took unsigned. PercentEncodeUtf8 will return a std::string. It will use AppendUtf8 plus EscapeUtf8Characters with a predicate that keeps nothing literal, so the caller in ForEachPiece passes the string and its size. Tests should check that known code points such as U+FF02 become "%EF%BC%82". They should also check that the Reader still decodes escapes at each byte-length boundary.